When a directory is listed, both panes re-sort the whole listing for display, even though the listing already comes in the default order. Large directories pay for this on every refresh. The panes should use the order the listing already has and sort only when the chosen order differs, with unchanged results.

Today updateDisplayedLocalItems and updateDisplayedRemoteItems pass the items, whether they were just assigned, the search query, the hidden-files toggle and the pane's sort order to PaneDisplay::update. They say nothing about the order the items already arrive in. PaneDisplay therefore has to treat the input as unordered. Both m_localItems and m_remoteItems hold either nothing or what the service lists, and that comes in the default, by-name order. On the remote side the listing is now assembled by a RemoteListingBuilder. I still need to confirm that its finish() and the local listing both yield name order as PaneDisplay defines it, including ties and case handling.

My plan is to have the view model state the incoming order explicitly as PaneDisplay::ListingOrder::byName, with a short comment explaining why it holds for both panes. PaneDisplay can then skip or shortcut the sort when the requested order matches. I prefer this to having PaneDisplay inspect the items to work out their order, because the caller knows it for free. Passing a value also keeps any future caller that hands over unordered items honest.

An empty list has to work. The equality check against m_displayedLocalItems and m_displayedRemoteItems stays as it is. Tests should pin down that for each sort order, ascending and descending, with search and hidden filters applied, the displayed result is identical to a fully sorted one.